On the pending weighings list, the "second weighing" and "cancel" actions for each row are drawn inside the table's cells. A screen reader does not see them, so a blind or keyboard-only operator cannot find or name the action for the weighing they have selected. We need the selected weighing's actions to be real, named controls that assistive technology can reach. They should say which weighing they act on and follow the same cancel permission as today. Empty farmer or product names should also show a dash, not a blank cell.

Today `PendingWeighingsList` builds a `QTableWidget` and adds it to `listLayout`. The tab order runs from `m_table` straight to the refresh icon. The per-row actions exist only as buttons painted in the table's cells. Qt's accessibility tree does not expose those as buttons a screen reader can land on. Keyboard users can select a row, but the accessible tree gives them no named "second weighing" or "cancel" control for it. Getting QAccessible to report painted cell buttons properly would mean a custom accessible interface for the table. That is heavy and fragile. So I am adding ordinary widgets instead.

Under the table I put a row holding a plain-text `QLabel`, a stretch, and two `QPushButton`s: one for the second weighing and one for cancelling. Both follow the current row. Each gets an object name so tests can find it, and a "variant" property so it picks up the compact styles. The tooltips name the Entrée and Suppr keys, so mouse users learn the shortcuts. The click handlers read `m_table->currentRow()`, check it against `m_weighings.size()`, and call the same `m_onSecondWeighing` and `cancelWeighing` that the rest of the list uses. That way there is a single path for each action. The tab order becomes table, then the second-weighing button, then cancel, then refresh. The keyboard meets the actions right after the list, which is where they apply.

A new private `_showSelectedActions()` keeps the row in sync. It runs on `currentCellChanged` and again at the end of `_render`, after the first row has been selected. The second call matters because a re-render can replace `m_weighings` without the current cell changing. The label reads "Pesée sélectionnée : " plus the code. Each button's accessible name carries the weighing code, so a screen reader says which weighing the action hits rather than just "Annuler la pesée". The second-weighing button is only disabled when nothing valid is selected. The cancel button is hidden unless there is a signed-in user and `canCancelWeighing` allows it for that weighing. Hiding the button, rather than disabling it, matches a permission the user simply does not have.

Edge cases: an empty list or an out-of-range current row gives an empty label, a disabled second-weighing button and a hidden cancel. `signedInUser()` may be empty, so I test it before dereferencing. Both click handlers re-check the row bounds, because the list may have changed since the label was drawn.

While I am in `_render`, I am replacing the `value_or("-")` calls for the farmer and product columns with `textOrDash`. A present-but-blank name currently shows as an empty cell. The export code elsewhere now treats an empty or whitespace-only name as missing, and this column should probably read the same way. I still need to confirm that `textOrDash` trims before its emptiness check. The header needs the three new member pointers and the method declaration, with a note on why these buttons exist.

For tests, I want a helper that walks the main window's accessible tree and finds a visible node with the Button role whose name matches. The pending-list test should then look up "Annuler la pesée " plus the code, and the second-weighing name plus the code, and assert both are found. It should also check that a user who may not cancel finds no visible cancel button. Pressing the found buttons should start the second weighing or the cancellation for the selected row. Moving the selection should change the code in the names.